The scheme QC tests hold a separate test just to check that an empty report passes through strict mode unchanged. That check belongs with the other strict-promotion cases. The suite should be smaller and easier to scan, and the behaviour it pins down must stay the same. This matches the consolidation going on in the other test files.

Today `empty_report_passes_through` is its own test. It runs `scheme_qc::apply` on `Report::create({})` with strict set to true, then expects `Status::Pass` and empty notes. `strict_promotes_pass_only` already covers the nearby cases: a flagged report keeps its status and its single note, and a finding that is not severe stays `Pass` under strict. An empty report is the limiting case of "nothing to promote", so it fits naturally at the end of that test. Here the batch, JSON and table loader tests are being folded the same way, with small tests merged into the ones whose theme they share.

I am keeping the assertions exactly as they are: status `Pass` and `notes.empty()`. Coverage does not shrink; the check only moves. I will widen the comment about non-severe findings so it also says that no finding adds nothing. I will give the local a name, `empty`, that reads clearly next to `kept`. Only the test file changes; nothing in `scheme_qc` itself needs touching.